Deleting songs (or albums) cannot be taken back: the document is saved and the songs' media files in the working folder are deleted straight away if nothing else names them. We want Undo and Redo for every change to the playlist document, so deleting a song must be reversible and leave the media files in place.

Today DeleteSongs loads the document, removes the chosen song nodes, and saves. It also collects each song's media values through MediaFiles::songValues, and after a successful save it calls MediaFiles::deleteUnlessReferenced on the work folder. Once a file is gone, an edit history cannot bring it back. The document is becoming a QObject that reports each save's before and after bytes, and restoreContent writes earlier bytes back, so undo can only restore what the XML holds. That means the deletion must stop touching disk. I am dropping the media collection, the workDir parameter and the MediaFiles include, so the function just removes the nodes and returns document.save().

DeleteAlbums needs the same treatment. The caller in the main window loses the m_folders.WorkDir argument and wraps the call in a "Delete Song" history step. A test should pin down two things. Deleting a song whose media no other song uses leaves the file on disk. A failed load or save is still returned unchanged. Files left unreferenced will pile up in the work folder, and some later cleanup probably has to handle them. That is worth checking.